Building chunks for large triangle lists spends needless time in the normal-cone calculation: for each triangle in a cullable chunk it takes an inverse cosine just to find the widest deviation from the chunk's axis. I want this step cheaper, while the resulting cone (half-angle, cosHalf, sinHalf, and whether the chunk stays cullable) stays exactly the same as now.

Right now BuildChunks, for each triangle of a cullable chunk, computes the cosine between the triangle normal and chunk.axis, clamps it to [-1, 1], calls std::acos on it and keeps the maximum angle in widest. The half-angle is widest plus 1e-6, then checked against pi/2 minus kCullMargin and turned into cosHalf and sinHalf. That is one acos per triangle, and chunk building probably runs over whole meshes. Since acos is strictly decreasing on [-1, 1], the largest angle belongs to the smallest cosine, so I can track leastCosine with std::min, starting from 1.0, and take acos once after the loop. The start value matches: acos(1) is 0, the same as widest's old start of 0. I keep the clamp so acos still only sees values in range.

One edge case is a degenerate triangle whose normal length is zero, which gives a NaN cosine. In std::max(widest, NaN) the comparison is false, so widest is kept. In std::min(leastCosine, NaN) the comparison is also false, so leastCosine is kept. The NaN is skipped either way, as before. Nothing outside this block needs to change. A test should build chunks from a fan of triangles with spread-out normals and check that cosHalf, sinHalf and cullable match the values expected from the widest angle. It should also cover a chunk that crosses the pi/2 limit and one with a degenerate triangle.